Recalling a setup from a list posts a command that carries a bare pointer to the list item, and the item can be freed, for example when the setup list reloads, before the command is handled. Focus handlers likewise receive a pointer to the previous window, which may already be gone. Recall should carry its own copy of the setup details, and focus handlers should receive only an identifier for the previous window.

Today the kCmdRecallSetup case in CChildView::Dispatch takes whatever TakeCommandObject yields from lparam and passes it straight to app.RecallSetupItem as a CSortedItem*. That pointer belongs to the setup list, and the command is posted, so a ReloadSetupList between posting and dispatch can leave it pointing at freed memory. Rather than have the app look the item up again by pointer, the poster should copy what recall needs: mode id, measurement id, file path and name. The copy travels as an owned SetupRecall object, which Dispatch wraps in a unique_ptr so it is freed on every path, and app.RecallSetup takes it by const reference. For a null object, Dispatch skips the call but still reports the command as handled. The app interface, its overrides and the test frames that read lparam as a CSortedItem* all need updating to take ownership of the object.

The focus handlers have the same kind of problem. OnSetFocus receives a CWnd* for the window that lost focus, which may already be destroyed. I am changing it to plat::WindowHandle everywhere: CFrameWnd, CMainFrame, the controls and CModeSelectDlg. CChildView then checks old against plat::kNoWindow instead of a null pointer before RestoreFocus. Tests should confirm that the routed recall carries the expected mode id and name, and that a recall still reports the item chosen by the dialog.